The benchmark's worker driver still listens to the Worker's status, action and scan-progress signals directly. The application no longer works that way. The Controller now routes those reports through a batching step that holds them until delivery, keeps their order, and drops progress lines nobody would have seen. As a result, the benchmark measures a reporting path the application doesn't use, and its counts can't show how much the batching saves. The driver should receive reports the same way the Controller does. Each run should record how many reports the Worker made and how many were actually delivered.

Today `connectTo` makes three queued connections from the Worker's `status`, `appendAction` and `scanModUpdate` signals to the receiver's context object. Each one bumps a counter, and the scan handler also keeps the last size and file texts. Every emission becomes a posted event on the receiver thread. The Controller has moved to a relay that collects reports and hands them out only when `deliver()` is called, coalescing progress that would be overwritten. So the benchmark's `statusSignals` and `scanSignals` now describe something the application never does. I want the driver to build the same relay with `ReportRelay::AllReports` and count what comes out of it.

The relay has to live on the receiver thread. Its deliveries and the handlers that count them should then run where the counters are read, so I move it to `receiverThread` right after creating it. Because the relay and the context then share a thread, the connections from the relay to the context no longer need an explicit queued type. The relay's signals fire inside `deliver()` on that thread. I keep the Worker's `resultReady` connection as it is, except that the handler first calls `deliver()` on the relay. That mirrors `Controller::result`, where every report is made before the result. It then records `taken()` into a new `reportsTaken` field under the receiver's mutex. The lambda captures the raw relay pointer. That is acceptable because the relay outlives the run: `run` only calls `deleteLater` on it and nulls the member after the final drain and `copyReceived`.

Some reports may still be waiting in the relay when the result handler has already run, or after an aborted run. `drain(true)` already does a blocking no-op invoke on the receiver context. I turn that invoke into a final `deliver()` followed by a refresh of `reportsTaken`, guarded by a null check on the relay. I have to be careful that `drain` is also called before any relay exists, or with `receiverToo` false. `reset` has to clear `reportsTaken`, and `copyReceived` has to pass it into `WorkerRun`. Both `Receiver` and `WorkerRun` therefore need the new field in their headers.

After this, `statusSignals` and `scanSignals` count reports the relay delivered. `reportsTaken` is probably the number it took in from the Worker. The bench notes elsewhere already pair these as "N reports, M of them delivered", and the scan samples switch to `reportsTaken`. I should check that the argument types match the format specifiers used there.

A test or bench check should pin down several things. The last scan update still reaches `scanSize` and `scanFiles` after the final delivery. Delivered counts never exceed the taken count. The relay is gone after `run` returns. I also want to confirm that a run whose result arrives before the drain does not lose any report left in the relay.